Checking for equipment at a point, flagging pipes linked to equipment, and testing whether an id is a pipe all open every candidate entity for read, even when it plainly has the wrong class. On drawings with many overlapping hits or large pipe graphs, this needless opening is slow. Entities of the wrong class should be skipped without being opened, and the results must stay the same.

Right now EquipmentAt collects the extent hits and opens each one with AcDbObjectPointer. It keeps the hit only if the open succeeds and IsExactly matches HxDbWtEquipment::desc(). SetPipeLinkEquipFlag does the same for every non-null entry in m_entList against HxDbWtPipe::desc(), and EntIsPipe opens its id before judging it. Most of these opens are wasted, because the class alone would reject the entity. I mean to add an objectClass() accessor on AcDbObjectId that reads the class from the stub without opening the object. It returns null for the null id or an id with no live database. Each loop then compares that class first and continues, or EntIsPipe returns 0, before any open.

I keep the IsExactly check after the open. The open can still fail, and I would rather keep the old test than rely only on the stub. A null class never equals a desc(), so null or dead ids are skipped. That matches what they gave before, since their open failed too. Tests should cover a mix of hits in which non-equipment hits, and non-pipe entries in the graph, are never opened, while the flags and return values stay as they were. They should also cover the null id and an erased id.